When a transaction that created a block rolls back while snapshot readers still reference that block, the block is dropped from the buffer manager entirely. Readers then find the object gone. Rollback should discard only the uncommitted image and leave the block in place while snapshots still name it.

Today RollbackTransLevel frees the newest level image. Once robBlockListTail is empty it unlinks from the transaction, and if robNew is set it calls nxsrDropBlock on the buffer manager and returns. RollbackUnwritten clears robUnwritten. If robTrans is still set, it only drops the committed image: it clears the cache block when robRefCount is zero, resets robNew and returns. Otherwise it falls through to code that probably drops a new block too. Neither path looks at whether snapshot readers still hold the block, so a new block can be dropped from under them.

The fix is to check HasSnapShots() in both places. In RollbackTransLevel the drop happens only when the block is new and no snapshot names it. In RollbackUnwritten a snapshot takes the same path as robTrans: drop the image, keep the block, clear robNew. I still need to confirm that the snapshot release path eventually frees a block left this way. A test should roll back a new block while a snapshot reader holds it, check the reader still resolves the block, and check the block goes away once the snapshot ends.